The memory test for a fine raster of a whole month covers only the default inverse-distance weighting, run on a uniform report. Kriging over a real month of observations takes a different path. That path works on several days at once and holds covariance results and standard errors for several sets of stations, so a memory regression there would go unnoticed. The same 64-megabyte ceiling should also be checked for a kriging run on the sample report. A failure message should say which method broke the limit.

The test now runs the binary once. It passes --raster /dev/null with resolution 0.01 for month 2026-07, uses a uniform 31-day report, and checks that the status is zero and that peak memory is positive and under 64 * 1024 kilobytes. The raster code is changing. rasterDay will hand kriging a batch of up to krigedDaysAtOnce days per call, one component at a time, and keep their layers and errors in a RasterDays buffer. The weighting keeps one day with all its components. Because of this, memory is no longer bounded by one day's worth of buffers in the kriging case. The uniform report probably never exercises the expensive part, since it has no spatial structure and no flagged values.

I'm turning the test body into a small table of cases. Each case has a name, a report string and extra options. The weighting case keeps uniformReport(31) with no extra options. The kriging case reads OBSGRID_SAMPLE_REPORT and adds "--method kriging". Its months have spatial structure and flagged values, so station sets differ from day to day and the batched path has to keep results for several sets of stations. Each case gets its own ScratchDirectory so no output is left behind between runs. The argument vector is built from the binary, then the case options, then the common flags. I'm keeping the 60-second timeout. This only works if OBSGRID_SAMPLE_REPORT is defined for this test target, which I still need to confirm in the build.

Every expectation streams c.name, so the log says which method failed. I'm keeping the sanitizer skip. I'm using EXPECT rather than ASSERT so that a failure in one case still lets the other case run.